When the devices table hits its row limit, making room asks the keep test about every row in the table, even though only a handful of the oldest rows will be dropped. During a busy scan this runs again and again, and the keep test can be costly, so the cost grows with table size. Only the oldest rows should be judged, with as many rows evicted as before.

Right now makeRoom builds its candidate list by skipping the highlighted row and any row that keep() wants kept. That means keep() runs once for every row. Then it uses nth_element to pick the oldest by m_seen. I would rather not ask keep() up front. I want to collect every row except the highlighted one, pull out the oldest `count` of them with nth_element, and ask keep() only about those. For each row keep() holds on to, I take the next oldest from the rest of the list. So the loop walks forward in batches, and each batch is a partial nth_element over the remaining range, sized to fill the rows still missing. That way keep() sees roughly `count` rows plus the few it refuses, not the whole table. Sorting everything first would also work, but it costs more and brings nothing extra.

There are edge cases to handle. If `count` is zero or negative, the loop never runs and the empty result returns early, as it does now. If keep() refuses so many rows that the candidates run out, fewer rows than `count` are removed. So logEviction has to report rows.size() rather than `count`. The caller that patches its address index from `gone` relies on the returned rows being sorted and exact, and they still are. A test should check three things. First, keep() is called only on the oldest rows. Second, a row it keeps is replaced by the next oldest. Third, the highlighted row is never removed, and the logged count matches the number of rows actually removed.